When $HOME is unset or empty, the app quietly puts its private data, caches, state and configuration under the system temporary folder. It also takes a relative $HOME at face value. Data then lands where it can vanish, or somewhere unexpected, and nothing says so. Instead, the home folder should come from the user's password database entry when $HOME is not a usable absolute path. If neither that nor the relevant XDG variable names a folder, the app should say so plainly, naming the user and the variable, and not guess. Callers also need a way to check this up front.

Today `home()` reads $HOME and falls back to `fs::temp_directory_path()` when it is unset or empty. A relative $HOME is returned as is. `xdg()` takes the XDG variable when it is a non-empty absolute path, and otherwise joins the fallback onto that home. So a service started with a stripped environment writes its 0700 private folders into the temp directory, and `privateFolder` makes them there as if nothing were wrong. The cause is that the temp directory is treated as a valid home.

I'll make `home()` return `std::optional<fs::path>`. It accepts $HOME only when it is absolute. Otherwise it asks `getpwuid_r` for the effective user's `pw_dir` and accepts that only when it is absolute too. The buffer starts at `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives no positive value, and doubles while the call returns ERANGE. I'm taking the password database over inventing another fallback because it is what the shell would use anyway. I'm moving `home()` out of the anonymous namespace so other code can call it; the header needs the declaration. The check on `fs::path(v).is_absolute()` already rejects an empty string, so the explicit `*v` tests can go. I'll pull that check into a `fromVariable` helper.

When neither the variable nor the home folder is usable, `xdg()` throws a `std::runtime_error` instead of returning a bad path. The message names $HOME, the effective uid and the XDG variable involved. Throwing from deep inside `documents()` or `config()` is unfriendly at startup, so I'll add a `missingHome()` that walks the four XDG bases (data, cache, state, config) with their defaults. It returns the first message that applies, or nothing. A caller can check it before touching any folder and exit with a clear error. The table should match the literals in `documents()`, `caches()` and the rest. Those still pass their own strings, so the two need to stay in step. Callers of `documents()` and friends, and the header, still need a look for the new exception and declarations.

Tests should pin down four things. A relative or empty $HOME falls through to the password entry rather than being used. An absolute XDG variable is used even with no home at all. The error text names the variable and the uid. And `missingHome()` agrees with what `xdg()` would throw. The last case is hard to reach in-process, since the password entry usually exists. A test probably has to run the binary under a user without one, or just check that the message is surfaced.